Saving the toolbar's placement writes Top, Left and Path to the settings key as three separate stores. Another program reading the settings in between, or a save that stops part-way, can see a mix of old and new values. The three should be saved together, all or none, as other settings saves now are.

Today SavePlacement opens the HKEY_CURRENT_USER settings key and calls WriteText three times in a row. When the registry is bound to a file, each write probably goes through Change on its own and the file is written each time. A reader can then see the new Top next to the old Left or Path. A failure on the third write leaves the first two in place. The settings object now has Transact, which wraps the registry's transaction. Inside it, writes made through this object or any other object on the same store are applied under the file's lock and written once. If the lambda throws, the changes are undone. So I wrap the three WriteText calls in s->Transact. I do not write a single combined value, which would change the stored layout that readers expect.

Nesting is handled by the registry: if a caller is already inside a transaction, this one simply joins it. A test should save the placement and check that the bound file's write count (FileWrites) goes up by one. It should also make one write fail part-way and confirm that the earlier values are rolled back and the old placement stays as it was.